When the program starts and an update is available, the update window opens while the main window is still being loaded, and then start-up closes the main window. The update window should sit on top of the main window, as its child, while it is open. It should also keep the program running after the main window closes. Today either it is not tied to the main window, or closing the main window ends the program even though the update window is still showing.

Start-up loads the main window and then closes it right away. The update window is opened from `p.update.更新窗口->load()` and should stand over the main window. That means its window handle's transient parent should be the main window's handle. The catch is that Qt decides whether the last window has closed only inside its event loop. If the update window is a transient child, or is not counted as a top-level window that keeps the application alive, destroying the main window can fire `QGuiApplication::lastWindowClosed` and quit. I probably need to set the transient parent explicitly on the update window's handle, and make sure it still counts as a visible window that keeps the program alive. The alternative of simply not parenting it would avoid the quit but lose the stacking, so I want both.

The test builds a `Program` with a `ScriptedDesktop` and `TempPlaces`, starts it, loads the update window, and checks that it is visible and that its `transientParent()` is the main window's handle. It then spies on `lastWindowClosed`. It queues the main window's `destroyWindow()` and an `exit(0)`, each on its own zero-delay timer, and runs `QCoreApplication::exec()` so the closing logic actually runs inside the event loop. It expects no `lastWindowClosed` signal, expects the update window to still be visible, and then tidies up.